Parts of the code do not follow the project's clang-format style. Long lines run past the column limit, short constructors and lambdas are squeezed onto one line, and includes are out of order. Bring the formatting into line without changing any behaviour, so later edits show only real changes.

In this file, DropCarriageReturns has a line declaring `next` from std::memchr that runs past the column limit. ProgramText's one-argument constructor is written on a single line, delegating to the three-argument constructor with an empty QByteArray and false. The header does the same for the default constructor. Neither line matches how the formatter lays out constructor initializers and short bodies. I break the `next` declaration before the `=`. I put the delegating initializer on its own line with the empty braces below it. Nothing about the logic moves: the memchr bounds, the memmove, and the arguments to the delegating constructor stay exactly as they are.

The same pass touches other files: sorted includes, expanded lambdas, reflowed QStringList initializers, printf calls and QTest rows. Since this is whitespace and ordering only, nothing new needs testing. The existing suites, such as the line-count and CR LF cases, should pass unchanged. Rerunning clang-format afterwards should then leave the files alone.